A stored MLS group cannot be restored with its private tree state. When the group is saved, the member's own leaf key and the node key pairs it holds along its path are lost. Persisting a group should keep this state so the member can go on decrypting and committing after reloading.

TreePrivate holds the leaf index, the leaf HPKE key pair and a map from node index to key pair for the path nodes it knows. It has no way to write these out or read them back, so a stored group cannot bring them back. The secret tree is gaining the same encode/decode pair over TlsWriter/TlsReader, and I want TreePrivate to match that pattern so group storage can call both the same way. On encode I write the leaf as u32, then the leaf private and public keys as opaque values, then a vector of entries. Each entry is the node index followed by that node's private and public key.

On decode, private keys go through to_secret on the opaque view so they end up in SecretBytes, while public keys stay as plain opaque bytes. Map iteration order makes the output deterministic. Reading past the end probably reports through the reader's fail state, which I still need to check. A test should round-trip a TreePrivate that holds several node keys and compare the leaf index and every key pair. It should also confirm that an empty node map round-trips.